The TIFF reader trusts the width and height in a file's header. A file of a few hundred bytes can claim an image far larger than its strip or tile data could ever decode to, and the reader goes on to plan and allocate for that size. Such files should be rejected up front, before any planning, when their claimed dimensions are out of proportion to the file's size under its compression. Legitimate, heavily compressed images such as fax pages, LZW or JPEG must still load.

In `SECTiff::ReadTiff` I compute `fileBits` from bits per sample and samples per pixel. The only check on it returns false when it equals 16. Then `Plan` is built from `width` and `height` as given. Nothing ties those dimensions to how many bytes the file actually holds, so a tiny file can ask for a huge image. I want to compare the decoded size implied by `width`, `height` and `fileBits` against the file's byte count from `TIFFGetSizeProc(tif)(TIFFClientdata(tif))`, scaled by how much the file's compression can expand one byte. That uses the same size procedure for files on disk and for the in-memory `MemoryTiff` opened through TIFFClientOpen.

The expansion depends on the coding, so I give each compression an upper bound as a ratio of decoded bytes to coded input, a `SECImage::CodingBound`. Only uncompressed data is 1 to 1. PackBits makes 128 bytes from 2. LZW makes at most a 4,096-byte string from a code of 9 to 12 bits. CCITT RLE makes a run of at most 2,560 pixels from a 12-bit code. JPEG is taken as one bit per 8×8 block with three samples delivered. The two-dimensional fax codings can repeat a line in one bit, so their only true bound is the width. I pick a practical bound instead: a blank 16,384-pixel line per bit. Anything else gets Deflate's 1032 to 1. I'd rather use a generous, coding-aware ratio than a flat pixel cap, which would either reject large real scans or let tiny files through.

For edge cases, `fileBits == 0` is rejected outright. Before `fileBits` is passed as an int it is clamped to at most 1<<20. `InProportion` probably needs a look to confirm it does its products in 64 bits. Tests should show that a small file claiming enormous dimensions is refused for each compression type, and that a mostly blank CCITT G4 page and an ordinary LZW image still load.